A WHERE condition nested very deeply, such as tens of thousands of opening parentheses or repeated "not", or a very long chain of "or" terms, can exhaust the stack instead of producing an error. Such statements should be refused with a readable message: "嵌套太深" for deep nesting and "太长" for an over-long chain. The ordinary depths and lengths the query window produces must still parse and give correct results, so that the limit only ever refuses input no real user would write.

The SQL parser is probably recursive descent. Each "(" and each "not" likely recurses into the condition rule again, with no bound on how deep it can go. A long and/or chain probably becomes a deep binary tree, and evaluating that tree likely recurses once per term. Fifty thousand levels of either kind is enough to overflow the stack, so the program dies instead of reporting an error the way it already does for other malformed statements.

I will bound the problem in the parser rather than make both parser and evaluator iterative. An iterative parser would only fix half of it, because a deep tree would still recurse when it is evaluated. I plan a depth counter that rises on each parenthesis or "not" and fails with a "嵌套太深" message once it passes a limit. A separate bound on the number of terms in an and/or chain fails with a "太长" message. Both limits must sit well above what legitimate use needs: 150 nested parentheses, 500 "and" terms, and a mixed nesting of 120 levels all have to keep working. They must also sit far below 50000. I still need to check that every recursive path goes through the counted entry, including unary "not" directly before a comparison.

The tests should show that each of the three extreme inputs fails with the right message text rather than crashing. They should show that 150 parentheses and a 501-term "and" chain are accepted. They should also run a 120-level expression built from alternating "not not (" and "(" wrappers against real data and check that it still returns record 2024000001. That proves the bounded parser still builds a tree that evaluates correctly.